Chart axis tick labels always print numbers with a decimal point, as in "3.90 V", even when the interface is in Turkish, which uses a decimal comma. Labels should follow the interface language: "3,90 V" in Turkish and "3.90 V" in English. This keeps them consistent with the rest of the localized UI.

ValueAxis::label currently builds its text with QString::number(value, 'f', decimals) plus the unit. That output is locale-independent and always uses a dot, so a Turkish interface shows English-style numbers on every value axis. The axis has no idea what language it is in. I'll add a language member to ValueAxis, defaulting to "tr" to match the other widgets' default, and treat "en" as English and anything else as Turkish. label will then go through a shared chart_number_text helper, which the GNSS view also uses for its coordinates. I'm not relying on QLocale::system, because the app's language setting is separate from the OS locale.

ValueAxis::around has no language parameter, so every caller that builds an axis probably has to set language from its widget after building it. I still need to check each of those callers. A test should check that label(3.9) gives "3,90 V" under the default and "3.90 V" when language is "en", with two decimals. It should also cover zero decimals, negative values and the thousands grouping, if the helper groups digits.